Several looped tests in the data channel wrapper suite rebuild the channel pair and wrapper by hand for each case, and each does it a little differently. Some skip recording sent frames, none reattach the remote observer, and some reuse the previous case's delegate, so events from one case can leak into the next. Later cases therefore run against a setup that differs from the first. Every case should start from the same clean, fully wired state the fixture gives the first case, so the tests stay honest and new looped tests are easy to write.

Today the fixture constructor for DataChannelWrapperTest builds an InMemoryDataChannel pair, turns on recordSentFrames for the local end, sets remoteObserver on the remote end, creates the wrapper with the shared logger, queue and delegate, and attaches it. Four looped tests need a fresh channel per case and rebuild it inline. They do not agree. GateClosesAtHalfWhatTheChannelPassedOnInTheLastSe… and WritesWaitingOnTheGateFailWhenTheChannelGoesAway only remake the pair and wrapper. They keep the old delegate, skip recordSentFrames, and never set the observer. AStallReportsTheTimeoutAtOnceOnlyWhenThePeerHasTi… records frames and makes a new RecordingWrapperDelegate but skips the observer. AChannelThePeerClosesCountsTheTimeoutFromWhatWasH… makes a new delegate but neither records frames nor sets the observer.

The cause is plain duplication. The setup steps live in the constructor, and each looped test copies the subset its author needed at the time. So the second and later iterations run against a channel wired differently from the first. Where the delegate is reused, whatever it recorded in one iteration is still there in the next. Assertions could then pass or fail because of an earlier case rather than the current one. That is the kind of coupling a table-driven loop should not have.

I'll move the whole setup into one protected helper on the fixture, wrapFreshChannel. The constructor will simply call it, and each loop will call it at the top of an iteration. The helper also creates a new RecordingWrapperDelegate every time, so each case gets its own. The other option is to keep per-test inline setup and just fill in the missing steps. That keeps four copies that can drift again, so I prefer a single place that defines "a fresh wrapped channel, nothing open yet". I won't fold openChannel into the helper. Some tests may want to act before the channel opens, and the loops already call it explicitly.

A few edge cases need a check. Turning on recordSentFrames in the gate and close tests, where it was off before, should be harmless unless something there depends on frames not being recorded; I still need to look at what recordSentFrames retains. remoteObserver is a single fixture member that each new remote gets attached to. If it accumulates state, later iterations will still see earlier events through it. The tests I'm touching probably don't assert on it, but I should confirm that. The delegate was probably set by a member initializer before. Creating it in the helper replaces that object before the wrapper is built, which is fine as long as nothing grabbed the old pointer first.

No production code changes. The four loops stay otherwise the same, and their assertions should hold per case. I'll check that each case now gives the same result it would give alone. If a case sees a clean delegate and the expected sent frames no matter what order it runs in, that shows the iterations are independent.